When a game is opened, the replay pause should be the one stored for the player who logs on. It must not stay at the value of whoever was logged on before. Starting the program with the game named on the command line should restore the logging-on player's pause in the same way.

Separately, when no game is loaded, the board view should show the start picture from the program folder, centred in the view, rather than an empty area.

Both behaviours need tests so they cannot silently regress.

The play-command tests already check that Save writes the replay pause into the player's record and that Open takes it back. That test works with one player throughout. It cannot tell apart two behaviours: restoring the pause of the player who logs on, and simply keeping the pause that was already in replay_delay or the previous player's value. The gap that matters is the switch of player during Open. The program's own start on a game is a second path into the same restore, and nothing pins it down either.

For the first test, I set Red's stored replay_pause to 4 directly in player_array. I set replay_delay to 7 and save with menu item 1005, then assert that Blue's record now holds 7. That way both players carry distinct pauses through the real save path. I first assert that slot 2 really is "Red", so the test fails loudly if the demo's player table changes. Then I answer the file dialog with the game path, log in as Red with the shared helper, and pick Open (1003). I check that logged_on_player is Red and that replay_delay is 4, which is neither Blue's 7 nor a leftover value. I also check that every scripted answer was used.

For the start-up path, I call reset_program_state and assert replay_delay is 0, so a stale 7 cannot make the check pass by accident. I script Blue's log-on, set the command line to "0", create the main form, and clear the command line again straight away. Clearing it keeps later tests from inheriting it, and it happens before the form assertion so it runs even if that assertion fails. The expectation is that Blue is logged on and replay_delay is 7 again. Whether the production code reads the logging-on player's pause in both places still needs a look alongside this. The tests state the wanted outcome either way.

The second behaviour concerns the view with no game. I write a 60 by 40, 24-bit bitmap filled with one distinctive colour as mainscrn.bmp in a temporary program folder. I close the game to nothing, create the main form, and resize it to 900 by 700. I process pending messages, repaint mapscreen_frame, and process again so the drawing really lands in map_view_bitmap. A single solid colour keeps the check independent of scaling details. The pixel at the view's centre must be that colour, and a pixel near the corner at (2, 2) must not be. Together these show the picture is centred and not stretched over the whole view. The picture is far smaller than the view, so the corner can never be covered by it. I also save a screenshot to the test output folder so the look can be inspected by eye. The form is destroyed and deleted at the end so the fixture-less test leaves nothing behind.

Supporting this needs the gdi bitmap and BMP-writing headers plus the test-output helper in this file. Existing tests here stay as they are.